When the desktop host runs as a layer surface and a monitor is unplugged, the compositor closes the window along with its output, and the whole host quits as if the user had chosen Quit. The window should instead come back on a suitable monitor once the monitors have settled.

Today closeAsked ignores its data and calls gtk_main_quit for every delete-event. That fits a window manager's close, but with Stacking::layerSurface only the compositor closes the surface, when its output goes away, so a hotplug ends the host. placeAllWindows also always takes primaryWorkArea, so it cannot follow the monitor chosen in the options. I want closeAsked to get the DesktopWindow, hide it, and set a flag on the window saying it left with its output. It should then ask for a placement, and once the monitors have settled placeAllWindows should show the window again. Showing it in the close handler itself would probably land it on the output that is already going away.

DesktopWindow therefore gains a closedWithOutput bool. DesktopHost gains a one-shot placementIdle source, so that several monitor changes fold into a single placement. placeAllWindows picks the monitor with chosenMonitor from host.options.monitor and passes it on to placeWindow. It then clears the flag and shows each flagged window, so a window is shown only once. Whatever schedules the idle and cancels it at teardown still needs writing. A test should check that a layer-surface close leaves the host running and that the window is back after placement, and that a normal close still quits.